The wrap-row tests should build and pass on Windows as they do elsewhere. Today they cannot be relied on there. Several checks assume that every character in the test font has the same width, yet they take whatever the system reports as its fixed font, which may not actually be fixed-pitch. Some calls that hand Scintilla a length together with a text pointer also pass the length as `unsigned long`, which is narrower than a pointer on Windows and may not match the overload intended. The goal is that the tests measure in a truly fixed-pitch font and call Scintilla portably on every platform.

The wrap tests pick their font with QFontDatabase::systemFont(QFontDatabase::FixedFont) in six places. ARowEndsAtTheStartOfTheLastWordThatBeganInIt is the clearest case. It works out how many columns a row holds from the most 'm's that fit in one row, then predicts where other text wraps. That only works if every glyph has the 'm' advance. The other tests compare a plain editor against a styled one, or a line edited in place against one laid out from scratch. A fixed font makes their row counts easier to reason about. ALongLineChangedLaysOutAsALineLaidOutAfresh also runs once with the general font, which covers the proportional case on purpose.

The system's "fixed" font is only a hint. On Windows it probably resolves to something whose fixedPitch() is false, or to a substitute with uneven metrics, and then the column arithmetic is wrong before Scintilla does anything. I don't want each test to check and repair the font by itself. A shared header, fixed_pitch_font.h, with a fixedPitchFont() helper can return a font that really is fixed-pitch, probably by trying the system choice first and falling back to known monospace families. The platform-layer measuring test builds its Measuring::fixed member the same way, so both kinds of test agree on what "fixed" means. I need to check that the helper's fallback exists on the machines that run these tests.

The second problem is the SendScintilla overloads. When lParam is a text pointer, QScintilla's overload takes its wParam as uintptr_t. On 64-bit Linux uintptr_t is unsigned long, so static_cast<unsigned long> matched exactly. On 64-bit Windows unsigned long is 32 bits while uintptr_t is 64, so the call probably needs a conversion and may resolve differently or ambiguously. I will cast to uintptr_t wherever a length goes with a pointer: SCI_APPENDTEXT in appendWrapped, SCI_INSERTTEXT, and SCI_ADDTEXT, where the literal 3UL becomes uintptr_t{3}. The same applies in the other test files for SCI_GETTEXT and SCI_REPLACETARGET. Calls whose lParam is a plain integer keep unsigned long, because that is the integer overload: SCI_DELETERANGE, SCI_GOTOPOS, SCI_SETTARGETRANGE and SCI_MARKERADD. Likewise, a size_t line passed bare to SCI_POSITIONFROMLINE gets an explicit unsigned long, so it stops depending on how wide size_t is.

In ALongLineChangedLaysOutAsALineLaidOutAfresh the loop currently runs over SystemFont kinds and looks each font up. With the fixed font coming from a helper, the loop has to run over QFont values instead: the general system font and fixedPitchFont(). Binding them by const reference from the braced list is fine, because the initializer list's array lives for the whole loop.

Other Windows gaps sit alongside this work but don't touch the wrap file. The temp-directory helper needs UTF-8 paths and '/' turned into the system separator in file(). The recovery tests can't make the folder unwritable the POSIX way. Their permission-bit check has no meaning on Windows. Those are separate edits in their own files.

The existing tests should keep the same assertions. What they need to pin down is unchanged: row counts match the layout, every line starts where its predecessor ends, and far lines get wrapped once they come into view. The difference is that these now hold on a font whose widths really are uniform. If fixedPitchFont() could ever return a proportional font, the 'm'-column test would fail in confusing ways. An assertion that the returned font is fixed-pitch, in the helper or at the top of that test, would make such a failure point at the font rather than at the wrapping.